The seat-sharing test still reads each step sent to a guest as one flat record with a kind field and generic player, slot and card fields. Steps now carry only their own kind's contents, so the test has to check the same guarantee against that shape: a guest of a hosted game gets every kind of report, and none of seat 0's slots or drawn cards.

Today the loop sets the bit 1 << int(s.kind) for each step and then checks every step: either its player is 1, or its slot is 0 and, for a Drawn step, its card is 0. Once a step is a variant of per-kind structs, there is no kind field and no shared player or slot. I use s.index() + 1 for the bit so that Laid, Drawn, Sound, Undo and Scores still land on bits 1 to 5. That keeps the 0b111110 mask and the comment above it valid, provided the alternatives are declared in that order, which I need to confirm.

The privacy check now applies only where it means something. For a Laid step, the player is 1 or the slot is 0. For a Drawn step, the player is 1, or the slot is 0 and the card is the EmptySlot marker rather than a literal 0. Sound, Undo and Scores steps carry no seat data, so they only feed the mask. The new deck count on Drawn is not checked here.